When the source pauses briefly (shorter than the silence that already counts as a fresh start) and then resumes at a different phase, the pacer does not recognise the new phase. Its frames land after their vblanks and are learned as ordinary jitter. That inflates the safety margin and the latency for a long time afterwards, and it causes extra repeats. Several late frames in a row should be treated as the source starting over at a new phase. The schedule should then restart promptly, and those frames should not inflate the learned jitter.

Today `phase_decide` starts a new schedule only in four cases: when there is no schedule yet, when the step changes, when the arrival is more than `kPhaseRestartUs` after the slot, or when the slot is more than four steps ahead. A pause shorter than that silence threshold falls into none of these. After it, frames keep being mapped onto the old grid, arrive after their vblank, and `phase_taken` stores their negative leads in the window. The margin, which comes from those leads, grows to cover what was really a phase change. The latency stays high until those samples age out of the window.

A timing threshold alone cannot separate a short pause from jitter, so lowering `kPhaseRestartUs` is the wrong lever. A single late frame is normal jitter. Two in a row is the signal. I'll keep a count in `PhaseState` of consecutive frames taken with a negative lead, reset it whenever a frame is on time, and add "count at or above a small constant" as one more reason for `fresh`. The samples from that run must not survive as jitter. Dropping entries from a ring buffer is awkward, so I'll overwrite the most recent ones, walking back from `next`, with the window median. The number overwritten is capped by `nleads` in case the run is longer than what has been stored. That keeps the count of samples intact and doesn't bias the spread. I'll reset the counter at the same time.

The fresh decision has to place the new slot using a margin that already excludes the late run. `phase_decide` works on a const state, so it should compute the margin from a scrubbed copy. `phase_taken` then does the same scrub on the real state before re-centring the leads on the median. I'll also swap the hand-rolled copy-and-sort median there for `lead_stats(*s).p50`, which is probably the same middle value but still needs a quick check. That restart path only makes sense with leads present, so I'll guard it on `nleads > 0`. `s->step` can be set unconditionally, because off the restart path it already equals `in.step`. Wherever `PhaseState` gets initialised now also needs to zero the new field; that still needs a look.

The test should replay a source that stops and resumes at another phase, once after more than a second of silence and once after a short pause under the threshold. Both should give steady holds before the pause, at most a few odd holds right after it, steady holds afterwards, and p99 delay within the bound. For the short pause, the margin a bit later should stay within 2000 µs plus `kPhaseGuardUs`, which proves the late frames were not learned as jitter.